It is hard to tell where time goes between launching the installer and seeing the APK, and during an install. A lightweight record of the key moments is wanted across startup, painting, adb calls and the install job, so slow steps can be found.

Today OnInitDialog calls CheckSingleInstance, sets up GDI+, the critical section and the command-line APK, runs CheckTools, then LoadAndShowApk, and it records nothing along the way. Without marks I cannot tell whether a slow start is tool checking, badging, adb round trips or first paint. I plan to drop named marks at each boundary through a small shared helper instead of ad hoc logging in each file. In this file that means a mark at the top of OnInitDialog and another right after CheckTools. Startup, painting, badging, adb shell and device calls, the push and the install job get marks in their own files.

Because marks are called from worker threads, such as the off-window badging read and the job thread, the helper probably needs to tolerate concurrent callers. That still needs a look when I write it. Each mark should be cheap enough not to distort what it measures.